The updater starts downloading a new release without first checking that it fits on the disk. A player whose drive is nearly full gets a partial update that fails partway through. Before the window opens and any byte is fetched, the updater should refuse an update that cannot fit. It should do this on Windows, on the POSIX build, and in the fake used by tests.

Today the Updater_Os table can remove files and preallocate a temporary file, which fails once the disk is full. Nothing in it tells the updater how much room is left, so the shortfall shows up only in the middle of the download. I'm adding two entries to the table. One takes a folder and returns the room that is free on its volume; the other takes a file and returns the bytes it occupies. With these, a check before the download can weigh the bytes needed against the free room, counting what the old files give back. Free room is returned with a success flag and an error code instead of a bare number, because a failed query needs its own logging.

The free-room figure must be the room this user may write. On POSIX that means f_bavail, not the superuser reserve. On Windows the caller-available value covers quotas, and a network share needs a trailing separator. Both results are clamped to INT64_MAX. The allocated size reads a link itself, not its target, and returns -1 for a folder or when it cannot be read. The stub, the platform table and the fake all need wiring. A test should pin an update that is refused before any download starts, and a free-space query that fails.